After a restore replaces the data files, each screen's page tops and cursor rows go back to their start-up values through a separate per-screen hook. That duplicates start-up and can drift from it. The customer list should reach its first page through its start step alone.

Today the customer screen's record carries a DataReplaced entry, Kokyaku_FirstPage, which sets Kokyaku_Top and Kokyaku_Row to 0. Screen_DataReplaced runs every record's entry, and Folder_RestartAll calls it before running every folder's Start. Kokyaku_Start does not touch Top or Row itself. So the first page after a restore depends on that extra hook, and it only matches start-up because the two are kept in step by hand. I want one path instead. Kokyaku_Start will set Top and Row to 0 before it prepares the record, and I will drop the hook. That covers both start-up and restore, provided the restore still runs each folder's Start. Syouhin_Start gets the same treatment, with its row set to -1.

With the hook gone, Screen_DataReplaced, the TScreen field and Folder_RestartAll go too. The restore caller then has to start the folders some other way, and that still needs a look. The KokyakuChoose and Denpyou entries are dropped as well. I still need to check whether their Start or Reset puts their tops and rows back to zero after a restore. A test should restore while paged deep into the customer list and confirm it then shows the first page with row 0, as at start-up.